Opening the notification revision ledger costs more memory than the ledger itself. The whole file is always read into a string first, even when the ledger's state from the last open is still held and only needs confirming against the file. When the file has to be decoded, its entries are rebuilt into a second text beside the bytes just read. For large ledgers this roughly doubles peak memory. Opening should not hold two copies of the ledger at once. A file that differs only in spelling (spacing, escapes, an escaped key) must still open to the same entries and be rewritten in the ledger's exact form.

Today the constructor calls `files_.readFile(file_)` right away. It then takes the remembered state if that state is for this file, and calls `load(bytes)` only when `encodes(bytes, nullptr)` fails. So the full file sits in memory next to the kept state even when the two agree. When they do not agree, `load` builds members into a new text while the read bytes are still alive.

My plan has two parts. When a state is kept, I compare the file on disk against the state's encoded pieces a part at a time, through a file-system `holds` call, and never read the file into a string. When the file must be loaded, I read it with spare capacity and try to adopt those bytes as the ledger's text. The opening brace stands in for the first member's comma, so the bytes can be the ledger's text itself. Adoption only works if every member, re-encoded, matches exactly what is in the file, keys come in strictly increasing order, and no key needed escaping. Anything else falls back to the slow read. I prefer this to a cleverer in-place parse because the exactness check keeps the written form canonical, and the fallback already covers every other spelling.

The `readFile` virtual gains a `spare` parameter, and the one-argument form stays in the base class. Every wrapper therefore needs `using FileSystem::readFile` plus the new override, or the one-argument calls in tests stop resolving. The `DirectorySyncFailure` wrapper in this test file needs exactly that.

The test should show that every spelling gives the same entries and that later writes come out in exact form. The cases are:
- the bytes exactly as `encode` writes them;
- the same with a trailing newline;
- a value escaped differently, such as `\u0032` for "2";
- a key containing an escaped quote;
- a bare "{}".

Each case runs in a fresh scratch directory. It opens the ledger, checks `entries()`, and records a new key "r:0" and an overwrite of "r:b", then closes. It then checks that the file equals `encode(expected)` and that a reopen returns the same entries. Overwriting "r:b" matters because an adopted text then has a stale member in the middle. A trailing-byte case matters because adoption should probably reject anything after the closing brace rather than carry it along.